Glyph measurement and font previews are slow on this surface. Every drawn text pays to work out how far the pen moves, even though measuring never reads the pen position afterwards. Ink boxes for the same few characters are also recomputed on every request. Measuring and previewing should get cheaper without changing what is drawn or where the pen ends up.

Today `setCurrentX` stores `mX` and `currentX` returns it. `drawText` probably moves `mX` on by the text's advance right after drawing, which needs a layout costing about as much as the drawing itself. Glyph measurement draws each glyph and then sets the next position explicitly, so that advance is wasted work. So I plan to have `drawText` remember the text in `mPendingAdvance` and let `currentX()` fold its advance into `mX` only when asked. That makes `mX` and the pending text mutable. `setCurrentX` must drop the pending text. `drawText` has to settle any earlier pending advance before recording a new one, so that two draws in a row still accumulate. `clear()` probably needs to reset the pending text too.

The measuring code now calls `textBounds` for each character that is neither a mark nor a surrogate, when the surface draws alike everywhere, to decide whether its ink is whole. I'll cache those boxes in `mBounds` next to `mAdvances`, and clear both wherever the font changes.

Tests should pin down four things. After a draw, `currentX` equals the old x plus `textWidth`. Consecutive draws add up. `setCurrentX` after a draw discards the pending advance. Cached bounds match fresh ones and reset on a font change.